This file holds placeholder seams for the item store and for the font-table entry sizes. Those pieces now have real implementations in their own modules. Keeping the stubs here risks duplicate definitions at link time, and callers could end up bound to hard-coded placeholder behaviour. I want the item-store and font-table stubs gone so the real code is the only provider. The seams that still lack an owner should remain.

This file defines stubs for a few item-store operations. DrvLoadSettingsAtOpen always returns 1 and DrvReadItemByName always returns 0. DrvFreeFontTables frees three pointer slots of itemAreas unless the areas are the template context's, and it returns 1. There are also DeviceFontEntrySize and FontSubstEntrySize, which return fixed sizes of 68 and 128. The item store and the font tables now probably provide these functions themselves. If so, keeping the stubs here either gives duplicate symbols or quietly wins over the real behaviour. I will delete those five functions and keep the job-information client and UcfModules seams, which still have no owner.

I could keep the stubs behind a build switch, but two definitions of the same seam would only drift apart. Before deleting, I still need to confirm that the item-store and font-table modules export identical signatures and are linked wherever this file is. The template-context guard and the three-slot freeing in DrvFreeFontTables have to survive in the real version, so that the shared template areas are never freed. A test should open and close a settings context and a template-derived one, and check that the slots are released once and the template is untouched. It should also assert that the real entry sizes match the layouts.